In the card printing dialog the second column of fields sits at a fixed position that ignores the left margin. The border colour's label, the longest caption and wider than its field, is crowded against the window's right edge and may run past it. The margins and the gap between the columns are also uneven. The label should be fully visible inside the fixed-size window, with the same margin on both sides. The window should look and behave as before otherwise, with the same fields, names and starting state. The constructor, one long block, should also be easier to follow.

The dialog has a fixed client size of 351 by 310 and places everything by hand. The left margin is kLeft, 16 today, and fields are kFieldWidth, 150, wide. The second column is the literal 185, used for the final card's caption and field, the border colour caption and the colour combo. The PDF note's width is worked out as kClientWidth - kLeft - 36. The save button is placed at kClientWidth - kLeft - 28. So the right-hand positions come from two separate sources: a bare number and arithmetic on kLeft. Nothing ties the second column to the margin.

The complaint is about the border colour label. It is longer than its 150-pixel field, and at 185 there is little room to the right before the window's edge, so it is probably clipped or at least jammed against the edge. The window is fixed in size, so the label cannot grow the dialog. I could widen the window, but that changes the look of every other part. I could also shrink or wrap the label. Instead I'll tighten the margin to 12 and derive the second column as kLeft + kFieldWidth + kLeft, which is 174. That makes the gap between the columns equal to the margin. It also shifts the right column left by 11 pixels, which leaves the long label room to overhang its field into the right margin only as far as it needs. I'll write a short comment by the constants saying so, since the extra right margin under the colour field looks odd otherwise.

With the margin changed, the right-side arithmetic must stay consistent. The note starts at kLeft + 20. Its width should be kClientWidth - 2 * kLeft - 20 so that it ends one margin from the right edge, in line with the save button's right edge, which already follows kLeft. The rest of the PDF row, such as the file name edit, and the button box geometry probably also depend on kLeft or on fixed numbers. They still need a look to be sure nothing else assumes 16.

The constructor is also one long stretch of widget setup. I'll split it into private member functions, one per part of the window from top to bottom: the card range, the paper and colour, the economy and PDF options, and the button box. I'll declare them in the header with a one-line comment, matching how the other print windows are being organised. The two checkboxes repeat the same four lines, so a small local helper in the anonymous namespace, next to lineField, can create, name, move and size one. The one ordering constraint is the three calls that set the initial state: RzCbxTipoPapelChange, SetTipoPapel with pVolante, and AtualizarOpcaoPDF. They touch widgets from several parts, so they must run in the constructor after all four builders, not inside any of them.

Object names must stay exactly as they are, because lookups or tests probably find the widgets by them. The signal connections move with their widgets and remain unchanged. The ChkImprimirPDF clicked handler is still connected in the options part, before AtualizarOpcaoPDF first runs.

A test should check that the final card field, the border colour caption and the colour combo all sit at x equal to twice the margin plus the field width. It should check that the border colour label's right edge lies within the client width. It should also check that the note and the save button end one margin from the right. Finally it should confirm that the starting state is unchanged: volante paper selected, and the PDF-dependent controls in the state AtualizarOpcaoPDF gives when the box is unchecked.